The HTTP client hands callers only the status and a range offset for each response head, so nothing above it can see the response headers. Checking a published release site as clients see it, and having publish confirm that the store returns what it was given, both depend on reading headers such as Cache-Control and Content-Encoding. The final head of each hop should therefore carry every header field of that response, with names in a predictable case.

Today the header callback for a Hop picks out only location, content-range and content-encoding. A status line resets those, and an empty line ends the head and calls deliverHead, which builds HttpHead from the status plus an offset derived for 206. Every other header is dropped, so a caller cannot look at cache headers or an encoding through the session. I plan to keep an ordered list of name/value pairs on Hop, clear it wherever a new status line resets the other per-head state (interim and redirect heads then leave nothing behind), and move it into HttpHead when the head is delivered. HttpHead needs a matching third member, and that still needs a look. I use a vector of pairs and not a map so that repeated headers stay in the order received, and I lowercase names so callers can compare them exactly.

Collection runs as its own check after the existing location/content-range/content-encoding chain, so those three are stored in the list as well. I keep the empty-line test as an else of that check: an empty line has no colon, so it still ends the head. Status lines are skipped by their HTTP/ prefix even if a reason phrase holds a colon, and values are trimmed. A test should show that only the final head's fields arrive, that names are lowercase, that values are trimmed, that duplicate headers are both kept, and that 206 offset handling behaves as before.